Printing a sheet of vertical Japanese text is slow. Sheets are printed one character at a time, and each character repeats the full per-text setup: the shaped face is looked up again, the upright font and pen are set again, and the character is sent to the device as its own small glyph run. Large Japanese fonts make this worse. Printing should be much faster, and each column should reach the device as one run. The printed page must look the same as today, including the stacking order of lines and text, across font changes, pages and documents.

Today `verticalShaper()` builds a string key from family, size, weight and slant and searches `shapers_` on every piece of text. `uprightFont()` is a const function that builds its font from the current state, and it probably runs on every call that sets the upright font on the painter. `drawHorizontal` always measures the advance it returns. `drawColumn` probably hands each column's glyphs to the painter at once as a separate run. For a sheet printed character by character, all of this per-call work is the cost.

I will remember the results between calls. The surface will keep the looked-up shaper, with a flag so that "the face has none" is also remembered. It will keep the upright font for the current font state and device, and note whether that font is already on the painter. `fontChanged()` clears all of this. It runs when the font name is set, and when size, bold or italic actually change to a different value. It also runs on `setDevice`, because the upright font's size depends on the device's resolution. When the painter begins on a device it gets a fresh state, so `uprightOnPainter_` is reset there as well. `setTextPen` only changes the pen if the current one cannot draw text. `drawHorizontal` gains a `measure` flag so callers that ignore the advance skip measuring.

For batching, I will queue column glyphs instead of drawing them right away. The queue holds one shaper and one frame. The frame is either the page as it is, or the page turned a quarter turn counter-clockwise, and the glyphs are shifted by an offset into that frame. When the shaper or frame changes, the queue is drawn first. The queue must also be drawn before anything else reaches the painter: `drawLine`, horizontal text, `newPage`, `endDocument` and the destructor. Otherwise glyphs would land on the wrong page, or above lines that came after them. Batching across different shapers or frames would be tempting, but it would break this ordering. Separately, the shaper will cache single characters and read the face from its file, so tables are not copied through QRawFont.

Tests should check five things. The rendered output must be unchanged. Lines and text that are interleaved must keep their stacking order. A font change between two columns must take effect. Pages kept open across jobs must each get their own glyphs. Columns in the turned frame must land where they land today.